Every product workbook holds two per-product sheets: a price sheet named after the product with "01" appended, and a chart-source sheet with "02" appended. The naming rule is written out by hand wherever a sheet is looked up, across the chart builders, the views, the workbook creation and validation code, and saving. If a spot gets the suffix wrong, or the rule ever changes, lookups quietly go wrong. The rule should live in one place and every caller should follow it. Behaviour must not change.

In this file, chartSource and the four chart builders (BuildPriceChart, BuildResultChart, BuildDailyResultChart, BuildRsiChart) each build the chart-source name as app.ProductName + "02". The same concatenation appears in the form code, productSheetNames, ProductNameProblem and CreateProductWorkbook. The price sheet uses "01" in the same way. ProductNameProblem matters most here. It rejects a product name whose derived sheet names collide with a hidden sheet, so the check only holds if it derives names exactly as the lookups do.

I plan two small helpers, PriceSheetName and ChartSourceSheetName, and every call site goes through them. That includes the template renaming in CreateProductWorkbook, which maps the template's names onto the product's names through the same helpers. The code suggests another route: store the derived names on AppState. I am rejecting it. ProductNameProblem and the template renaming work on names other than app.ProductName, and a cached field could go stale when ProductName changes. A pure function of the name has neither problem.

I will grep for any remaining "01" or "02" concatenations so none are missed. The kHiddenAccountSheets edits are only line wrapping. A test should pin down the two helpers: given a name, each returns that name followed by "01" or "02". It should also show that ProductNameProblem still flags a name whose suffixed form matches a hidden sheet. Lastly, it should check that a created workbook exposes the price and chart-source sheets under the names the helpers return.